The kernel-session test that checks streaming resumes after a stuck feature transfer is longer than it needs to be. It keeps extra local copies of its results and attaches the full timeline to every expectation, so one failure can print the same timeline several times. The test also prints it once more at the end. I want the test trimmed to the same checks: streaming resumes within the limit, the feature time-out is the only error, and stopping stays within budget. The timeline should print once, and the comment should say plainly what is being waited for.

Today the test waits up to 20000 ms for the serial to come back and stores the result in a bool. It records the time, snapshots `worker.errors()` into a vector and stops the worker. Only then does it `ASSERT_TRUE` the bool. Each of the three checks (the bool, the under-8000 ms gap, exactly one error) streams `timeline(worker, sentAt)` into its message. The timeline then goes out again through `printf`. On a failure that is up to three copies of the same dump, since a failed `ASSERT_TRUE` returns before the rest, and the vector is only there to hold the errors across `stop()`.

I'll put the wait straight inside `EXPECT_TRUE` and drop the stored bool. The `<< timeline(...)` suffixes go, along with the vector, `<vector>` include and the separate comment about the kernel's time-out. I'll fold the 5 s figure into the test's leading comment. One `printf` will carry both the elapsed time and the timeline, so the dump appears once whether the test passes or fails.

Using EXPECT rather than ASSERT means a failed wait no longer returns early. That is fine: `stop()` has already run by the time the old ASSERT fired anyway. If streaming never comes back, `streamingAt - sentAt` exceeds 8000 and that check fails too, which is a reasonable consequence. Reading `worker.errors()` after `stop()` instead of before is a real behavioural change. I still need to check that stopping never appends an error, or the count of 1 would break. The budget check on `stop()` and the 6000 ms wait for "Connection Error\nFeature I/O Timeout" stay as they are. The test keeps pinning the same three facts: streaming resumes under 8000 ms after the first set-report, only one error is on record, and stop is within `kStopBudgetMs`.